When a dropped file is refused because it is too large, the drop fails silently: the user sees no message, and the file may be picked up again as a plain link to itself. The user should be told by name that the file was refused for its size, and nothing else should be created from it.

Today createItemFromProvider and fileURLKind both return an optional KippetItem, so "no item" says nothing about why. When fileURLKind declines a readable file because of its size, createItemFromProvider treats that like any other miss and moves on to the URL and plain-text kinds, which can turn the file into a link to itself. handleDrop then only logs the failure, because it has no alert for what a drop could not use. The result type needs to carry the item or a refusal message. I'll introduce a small outcome struct for createItemFromProvider and fileURLKind, holding an optional item and an optional refusal text. imageKind, urlKind and plainTextKind keep returning an optional item, and their results get wrapped with no refusal.

When fileURLKind returns a refusal, createItemFromProvider must return at once, before the URL and plain-text checks. handleDrop should still log the failure, and emit errorOccurred with the refusal text only when a refusal is present, so other misses stay log-only. fileURLKind's body must build the refusal text from the file's name. The cases to test are these. An oversized file dropped alone emits one errorOccurred naming it and adds no link item. A file that cannot be read still falls through to the later kinds without an alert.